When a PLY split is interrupted, the call returns an error, but writer threads keep running in the background and go on creating and overwriting patch files. A file cut off mid-write is left truncated at its final path. Interrupts during reading and assignment are reported as OS errors rather than as interruptions. A patch output that names the input file is not refused up front. The wanted behaviour: once the split returns, no more files are touched, no half-written patch file appears, interrupts are reported as interrupts, and outputs that overlap the input are rejected before any work starts.

Today `run_writers` polls `interrupted()` in its monitor loop. When that poll fires, it returns an Interrupted error straight away. The `WriterThreads` destructor then detaches every thread that is still joinable, and its comment says so: detached threads finish their patches in the background. So after the caller has its result, files are still being created. `write_colmap_file` opens the destination with `io::create_truncate` and writes in place, so any failure or abandonment leaves a truncated file under the real name. Earlier in the pipeline, the progress callbacks in `read_point_cloud` and `assign_with` turn an interrupt into `Error::os(...)`, which callers cannot tell apart from a real I/O failure.

My fix is to make the writers stoppable and then always join them. I'll put an atomic `stop` flag in `WriterPool`. `writer_loop` checks it before claiming the next patch. `run_one` hands it to the `PatchWriter`, and `WriteJob::write` passes its address down to `write_colmap_file`. On an interrupt, the monitor sets `stop`, calls `join_all`, and returns the interrupted error. The destructor joins instead of detaching, and `join_all` skips threads that are not joinable, so calling it twice is harmless.

I considered joining without a flag, but that waits for every remaining patch to be written, which defeats the interrupt. I also considered checking the flag on every record, but that costs too much in the hot loop. Checking before each buffer flush and once before the final write bounds the delay to one buffer's worth of encoding, which is cheap.

To keep partial files from showing up, writing goes through an `io::Output` handle and finishes with `commit()` instead of `close()`. An early return, whether from a stop or a write error, never commits, so the destination keeps its old contents. I still need to confirm that an uncommitted `Output` really discards its temporary file. A patch whose list is empty still creates nothing.

There are some edge cases. A writer that commits just before `stop` is set leaves a complete file, which is fine. `WriteJob::write` rewraps failures with `as(ErrorKind::Os, "Write error: ")`. I need to check whether that relabels an interrupted write. On the interrupt path the monitor returns its own error, so those outcomes probably are not reported, but that is worth confirming.

Separately, `split_ply` only requires that outputs are distinct from each other. I'll also refuse any output that is the input file, using a shared `io::refuse_outputs_among_inputs`. The merge command drops its local copy in favour of that shared one, and the camera splitter uses it too. This check runs before reading. The cloud's vertex data may be a mapping of the input, so truncating it mid-run would probably be disastrous. The read and assign callbacks will build `ErrorKind::Interrupted` errors, and the monitor will use `Interrupts::interrupted_error`. The callable type becomes `InterruptPoll`, and the `PatchWriter` signature gains the stop parameter. Headers and callers need matching updates.

Tests should drive `run_writers` with a fake `PatchWriter` and a poll that fires partway through. They should assert three things: no writer call starts after the function returns, the threads are joined, and the error kind is Interrupted. An interrupted or failed `write_colmap_file` should leave an existing destination untouched and create no new file. An output equal to the input should be rejected before the input is read. The read and assignment stages should report Interrupted rather than Os.